The live view's tests need to act like several different client machines and like a page that keeps one connection open. Today the test HTTP client always connects from the default loopback address and reads a reply until the server closes or a marker appears. So it cannot check that one address cannot take every place, or that repeated polls on one kept-alive connection each get their own complete response. The client should be able to connect from a chosen IPv4 loopback address, such as 127.0.0.2, and to read responses one at a time from a connection that stays open.

Right now `connectTo` makes a socket, optionally sets `SO_RCVBUF`, and connects to the port on loopback with whatever source address the kernel picks. `exchange` connects, sends the request and reads with `readReply`, and `get` builds a request with `Connection: close`. Every test connection therefore comes from the same address. The new view tests depend on the client's address: fair share per address, slowing down an address that sends wrong keys, and a second client on another loopback address. They also need keep-alive, where several responses arrive on one socket and reading until close or until a marker does not separate them.

For the source address I give `connectTo` a trailing `from` argument. When it is set and the socket is IPv4, I bind to that address with port 0 before connecting. If `inet_pton` rejects the text or `bind` fails, I close the fd and return -1, so the caller sees an ordinary failed connection. I ignore `from` for IPv6. The tests only need 127.0.0.2, and IPv6 loopback offers no second address to bind to. Binding 127.0.0.2 probably works only because Linux routes the whole 127/8 block to loopback. The bench child does the same kind of bind, so the tests and the bench agree. `exchange` becomes a wrapper over a new `exchangeFrom` with a null `from`, so its behaviour stays the same. `getFrom` mirrors `get`, but always sends GET with `Connection: close`.

For keep-alive I add `readResponse`. It takes a `rest` buffer by reference, starts from those leftover bytes and keeps reading until the header end is found and the body is complete. The body length comes from `Content-Length`, or is zero when `head` is set, because a HEAD reply announces a length but sends no body. Any bytes past that one response go back into `rest`, so a second response that arrived in the same `recv` is not lost. If the deadline passes, the function returns what it has. On EOF or a real error it marks `closed`. EAGAIN and EINTR are retried, and a poll that returns nothing just goes round the loop, which checks the time again. If a response has no `Content-Length`, the body counts as empty. That suits this server, whose replies probably always carry a length, but it is worth keeping in mind.

The header declaring these helpers has to change too. `from` needs a default of nullptr, because existing callers use `connectTo(port)`, and `readResponse`, `exchangeFrom` and `getFrom` need declarations, probably with the same default timeout that `exchange` has. I also include `<utility>` for `std::exchange`.

Tests built on these helpers should pin down several things. Two requests on one kept-alive connection each return their own whole response, with `rest` empty afterwards. A HEAD reply ends at its headers. A client from 127.0.0.2 keeps being served while 127.0.0.1 holds its share of the places. A bad `from` text gives -1 and does not fall back to an unbound connection.